The IBAN, BIC and phone recognizers each decide differently whether a subclass or instance has replaced a method that has a native fast path (`_validate_iban`, `_in_registry`, `_preceded_by_alpha`). The IBAN and phone checks compare a method looked up on the instance against one looked up on the class, which probably never match for an ordinary method. The native screening may then never run, or an override may be missed. The fast path should apply exactly when the class's own method is in effect, the same way in every recognizer.

Today `SpacedScan` reads `self_.attr("_validate_iban")` and turns on native screening only when that pointer equals `g_default_validate`. That value was taken from `cls.attr("_validate_iban")` at module init. If `_validate_iban` is a plain method, the instance lookup returns a fresh bound method, and the class lookup returns the underlying function. The identity test then fails every time, and `screen_` silently stays false. The phone recognizer compares in the same way. The BIC recognizer does it differently again, through `__func__`. Three hand-written variants of one question is how this kind of mismatch creeps in.

So I want one shared helper in a core header, a `NativeMethod` built from the class and the method name. Its `override_in(self)` returns an empty object when the class's own method applies and the replacing callable otherwise. In IBAN, an empty result sets `screen_`, and `validate_` still comes from the bound `_validate_iban`, because schwifty is still consulted after the native screen. A non-empty result is the override, used as is. BIC and phone move to the same helper, and the BIC-local `contains` it no longer needs goes away.

Edge cases for the helper to settle: an override assigned on the instance, a subclass override (including one that calls `super()`), and staticmethod or classmethod forms.

Tests should pin down three things. A plain instance takes the native screen. A subclass override of `_validate_iban` is called for every candidate. An instance-assigned replacement is honoured. The same pattern applies to `_in_registry` and `_preceded_by_alpha`.